The wallpaper calendar shows only the colour-dot reminders. Events from the calendars the user follows (local .ics files, web calendars, CalDAV) never appear on it. The drawn calendar should mark those events and, when the user wants it, list the coming days' events beside it, so the wallpaper shows what is scheduled.

Today DrawCalendar finds the calendar's rectangle, opens a GdiCanvas on the image, and calls the style's draw with a StyleContext. That context holds the canvas, the rectangle, k, the colour reminders and CalendarToday(), and nothing about agenda events. The fetched agenda now lives in Cfg().DynamicConfig.Agenda. The main window sets it when a fetch changes it, and the render path reads it from disk copies before drawing. I take that value by const reference and pass its address into the StyleContext, so each style can mark event days the way it marks colour dots. A pointer rather than a copy means the context needs no new owned member, and a null pointer can still mean "no agenda".

After the grid I call DrawAgendaList with the same dc, r and k and the view's lines. That keeps the list tied to the calendar's rectangle and scale. The styles and StyleContext must gain the new field. Whether an empty line list draws nothing, or whether ShowList off yields no lines, needs checking in DrawAgendaList or the view code. A test should render with a known AgendaView and check that the marks and list appear, and that an empty view leaves the output unchanged.